Every run starts with a cold GPU: shaders are compiled again and pipelines are rebuilt from nothing, including by the software Vulkan driver. The program should keep these in a per-user cache folder between runs so later runs start faster. Start-up should create the folder when it is missing.

Today setUpProcess reads the settings from the environment and quiets the driver, FFmpeg and ALSA noise. It sets the default GPU device options, including validation, and returns nothing. Nothing decides where a cache could live, so the snapshot, movie and show devices are made with no place to keep compiled work. Step 5, the signal cleanup for output files, is left in the launch driver for the snapshot and movie only, because the show's window library installs its own handler only when none exists. I will point the comment at the header instead of pretending it happens here.

The cache folder is chosen once, at start-up, by prepareCacheFolder, so setUpProcess now returns the settings with cacheFolder filled in. I pass it explicitly through launchMain and run down to each renderer's DeviceOptions. Putting it in the global default options would hide the dependency. With no home directory, the path comes back empty, and empty means nothing is kept on disk. A folder that cannot be written should only cost speed. Tests should pin that setUpProcess returns the prepared folder, and that an empty folder still gives a working device.